The benchmark compares the main pass's shaders against their frozen references only on the shipped scene. That scene lacks fine shadow casters where a light's cube-face edge runs through thin geometry, and that is where the shadow filter is most likely to go wrong. I want the bench and its test to also compare pictures on a separate fine-detail scene kept under the data directory. They should fail when those pictures differ.

Right now Workspace::create builds a temporary directory from the data root. It links shader/, the bench shaders, every file of dataRoot/res/assets and res/texture into it. It also links extra copies of res/assets/steps.dae under other names. Both the models directory and the steps source are fixed to the shipped res/assets, so I can't lay out a workspace for another scene's models and paths. Textures and shaders can stay shared with the shipped data.

I'll add an optional assetsDirectory parameter to create, defaulting to empty. When it is empty I keep using dataRoot/res/assets, so existing callers behave exactly as before. When it is given I make it absolute, as I already do with the data root, so the links don't depend on the working directory. The steps copies then come from that directory too. The fine-detail run asks for zero copies, so the loop never runs and the scene needn't contain steps.dae.

The alternative would be a second workspace class. That would duplicate the settings writing and cleanup, so a parameter is the better choice. The header's default argument and comment need updating. The bench's main should get a small helper that runs work inside a workspace, and the test helper should pass the directory through. The test should pin that the fine-detail comparison succeeds and that all of its checks pass alongside the shipped ones.